The ledger has two back ends, SQLite and PostgreSQL, and each one carries its own copy of the ledger's logic. That covers what every call reads and writes, in what order, what the row and ID states mean, and the error messages. Only the SQL text and a few small helpers are shared. The two copies can drift, so the same station could behave differently depending on where its ledger lives. I want that logic written once, with each back end supplying only what truly differs: connecting, transactions, and running a statement.

Today the shared header holds the SQL both dialects run, the hard-ID floor, and three helpers, rows_query, state_of and fate_name, which live in a common source file. Everything else is duplicated per back end. The PostgreSQL file defines its own Param (a string plus null and binary flags) and its own Result wrapper over a PGresult, indexed by row and column. It also has its own row_from that turns a result row into an AttemptRow. The open, begin, finish, peek, counts and rows calls sit on top of those, and the SQLite side presumably mirrors all of it. Any fix to ordering, to a state, or to a message has to be made twice.

I want one class deriving from Ledger that implements every public call, with each back end overriding a small set of protected primitives. Those primitives are connect, connected, disconnect, begin_transaction, prepare_schema and run. Check_schema, create_schema, one_number, refuse, commit, rollback and ready sit in the shared class. Another option is to keep two classes and share more free helpers. That still leaves the order of statements and the transaction boundaries in each back end, and those are exactly what must not diverge.

The parameter type has to suit both bindings. It gets an explicit kind (none, number, text or bytes) and keeps the decimal text for numbers, so SQLite can bind a real int64, text or blob, and libpq can send text or binary. Rows come through a callback that receives an abstract Row with null, number, text and bytes. That fits libpq's single-row mode and sqlite3_step equally well. I give Row a protected non-virtual destructor because rows are only borrowed for the length of a callback. NULL handling moves into the shared code: id() sends 0 or below as NULL, and Row::id reads NULL back as -1. Transactions are tagged with a kind (READ, SCHEMA, ALLOCATION, WRITE, OUTCOME), so each back end can choose its own locking and still keep concurrent stations from clashing.

The subtle part is finish, which must learn whether the row it updated belongs to this station. Asking for the affected row count works differently in libpq and in SQLite. Adding RETURNING row_id to FINISH_ATTEMPT makes the answer uniform: if no row comes back, the row is not this station's. SQLite only accepts RETURNING from 3.35 on, so the minimum library version still needs a look. On any failure, run must undo the transaction and drop a connection that may be broken, so the next call connects again. Connecting again also has to keep or retake the station's name without marking anything a second time.

Beyond this header, rows_query, state_of and fate_name move out of the common file into the new shared implementation, together with a single row_from. In the PostgreSQL back end, Param, Result and row_from give way to a row class over a single-row PGresult that still decodes bytea's hex form. The SQLite back end needs the same slimming, and both factories have to construct the derived classes.

Tests should run the same cases against both back ends. They should cover open marking uncertain and interrupted rows, begin allocating the lowest free ID and refusing past HARD_ID_LAST, and finish refusing another station's row. They should also round-trip NULL identities and raw record bytes, and check that a statement failure leaves the ledger usable on the next call.